Reading text lines is slow and wasteful. Both the ReadLine function and the lines iterator copy every line through a fixed 4 KB stack block into a growing std::string, one byte at a time, just to drop carriage returns. That work happens again on every read. I want each line read once from the handle and passed to the VM without extra copying. The behaviour must stay the same: the line feed is dropped, carriage returns are removed, and a read stops at the object's remaining size.

Today ReadLineFromObject and NextLine each loop over FileReadLineBytes into a 4096-byte block. They push every non-CR byte into a std::string until a block ends in a line feed. Long lines cost repeated calls and reallocations, and the two loops duplicate each other. ReadLineFromObject returns a uint32_t that is always 0, so its error path is dead. I'll move the line buffer into the handle. FileReadLine fills a growable per-handle buffer and hands back a pointer. A shared ReadTextLine then strips the trailing LF and compacts CRs in place, using memchr to find the first CR and std::remove from there. It returns false when nothing is consumed.

ReadLineFromObject becomes a thin wrapper. It bounds the read by size minus position and advances position by how far the handle moved, so a file that shrank still ends the line cleanly. The returned pointer is only valid until the next read or close, so callers must push it right away. FileClose must free the buffer. Tests should pin down these cases on plain files, container windows and memory windows: lines cut at the bound, the next read resuming right after the previous one, a line past 70000 bytes, a final line with no LF, and reading after a write.